A client that connects to the local proxy relay and then trickles its request head, or never finishes it, keeps its connection open indefinitely. The relay should answer such a client with 408 Request Timeout and close it after a bounded wait. Tests need a way to shorten that wait.

Today the RelayConnection's single-shot m_timer only guards the connecting and closing stages. While the stage is RequestHead nothing is timed, so a client that sends a byte now and then keeps the connection and its count in m_connections alive. The natural fix is to reuse the same timer: start it in the constructor with a head timeout, and in timedOut() refuse with 408 when the stage is still RequestHead. The existing branches for 502 and finish() stay as they are. I am assuming the later stages restart or stop the timer when they take over, and that still needs a check. A per-read idle timer would not work, because a trickling client would keep resetting it. Only a deadline on the whole head catches that client.

The value has to come from ProxyRelay, but RelayServer lives on another thread. So I keep an atomic m_headTimeoutMs on ProxyRelay with a default of 20000 ms and hand a const pointer to RelayServer. RelayServer reads the value for each accepted connection, which means setHeadTimeout only affects connections accepted afterwards. The test sets the timeout to 300 ms and sends a head that never ends, one byte every 20 ms. It then expects a 408 reply, a closed connection, and an idle relay.